The desktop test that drives the main window's Edit menu from its menu bar is flaky on slow machines. It clicks the first menu title, presses Right to move to the Edit menu, and immediately types the item's access key. When the File menu is still being replaced by the Edit menu, that key can be lost. The menu then stays open and the test fails for reasons unrelated to the editor. The test should only send the access key once the Edit menu is actually showing, so it passes reliably regardless of machine speed.

Today the `pick` lambda records how many windows are visible and clicks the first menu title. It waits until the count grows, which stands in for "a menu opened". Then it sends Right and the access key in a single `xdotool key` call and waits for the count to fall back. The comment assumes the player handles keys strictly in turn, so Right has opened Edit before the access key is read. That holds only if the menu switch completes before the next key arrives. On a slow machine the File menu closes and the Edit menu opens in between, and a key sent in that gap is dropped. Counting windows cannot tell File from Edit, because both add exactly one window.

So I keep the list of visible window ids from before the click instead of just its size. A helper finds any window not in that list and returns its left edge via `Inspect(id).geometry.left()`. After the click I wait for a new window and remember its left edge as the File menu's position. Then I send Right alone and wait until the new window's left edge is greater than the File menu's. Edit sits to the right of File in the menu bar, so this condition proves the Edit menu is the one on screen. Only then do I send the access key.

The closing check compares the visible count with `before.size()`, as before. The failure messages should separate "no menu opened", "the Edit menu did not open", and "the menu stayed open", so a failure points at the right step.